Links, button labels and the upgrade button's tint use the status blue. That blue is meant for status dots. As text on the window or on a button's face it is too faint, and white text on it is faint too. Actionable elements need a blue that reaches 4.5:1 contrast in both light and dark appearances.

Today resolveColor maps ColorRole::blue to statusColor(StatusColor::blue, dark). The footer's upgrade tint and anything else the user can act on use that same blue. It was picked as a dot colour, not for reading, so labels and links drawn with it fall short of 4.5:1 on the window and on a button face. Darkening the status blue would change every dot as well, so I keep the two purposes apart.

I'll add a text accent of 185,215,255 in dark and 31,102,204 in light, and a separate fill for the one prominent button behind white text, 47,111,219 in dark. I'll add ColorRole::accent so presentation objects can ask for the text accent through resolveColor. The fill is never text, so it stays a plain function. The ColorRole switch needs the new case, or it falls through to an empty colour. Next I'll expose accent and accentFill on ColorScheme and move the upgrade tint to accent. A trace of what the contrast check measures would help confirm the contrast ratios on a live window.